The instrument page of the instrument view is long and repetitive to read and maintain. Every read-only field on the General, Calibration/Bump Testing, Features, Service / Security and Custom Screens forms takes two lines: create the field, then add it to the form under its label. Filling in the ten option checkboxes from the unit's option bits takes ten near-identical calls. The pairing of label to field, and of box to option bit, is easy to get wrong. I want this tidied so each row and each box-to-bit pairing reads at a glance, with no change to what the user sees.

Today buildInstrumentPage builds each form with a local form() helper that gives back a group widget and its QFormLayout. For checkboxes and LEDs it already uses one-call helpers, check() and led(), which take the parent, the layout and the label. The read-only text fields don't have one. They call field(parent), which makes a read-only QLineEdit with a minimum width of 170, then a separate addRow on the layout with the label. That happens fourteen times across four groups, plus once per custom screen inside the ScreenCount loop. The two-step form is why the fields look so different from the check and LED rows beside them. It also means a field could be created under one group and added to another group's layout without it being obvious.

I will add a small free helper next to field(), named row(parent, form, label). It calls field(parent), calls form->addRow(label, e) and returns the edit. That matches the shape of check() and led(), so every row in a group becomes one assignment taking the same parent and layout pair. I keep field() as it is and have row() call it. That way the read-only flag and the 170 minimum width live in one place, and any other caller of field() is unaffected. The custom screen loop keeps its "Screen %1" label built from k + 1, so the numbering still starts at 1.

The order of rows matters, because QFormLayout shows rows in the order they are added. I keep each group's calls in the same order and still add them before the led() and check() calls as before. General still ends with setEnabled(false). The labels stay exactly as they are, including "Last Service Date" and "Fresh Air Cal on StartUp".

In ShowInstrConfig the ten setChecked(unit.option(X)) calls become a local array of std::pair<QCheckBox*, OptionBit>, walked with a structured-binding loop. I considered a plain sequence of calls with better layout, but a table makes each box-to-bit pairing a single visible entry. I use an array rather than a container, since nothing needs to own it. The enumerator type is probably OptionBit, but I need to check that in the header. Each pointer is read when the array is built, after buildInstrumentPage has run, so all of them are valid. The "Enable Vibrator" box is the odd one. It shows VibratorInstalled, bit 25, not an enabled flag, and that comment has to move above the table so it isn't lost. The pair needs the utility header, so I include it at the top.

Nothing outside this file should have to change. The member pointers keep their names and types, and the other edits in this round are test-side refactors that don't touch the view.

For testing, a check of the instrument page should confirm that each group still has its labelled rows in order, and that each text field is read-only. After ShowInstrConfig with known option bits, each box should match its bit, and chkVibrator should follow VibratorInstalled. Setting one bit at a time would catch a swapped pair in the table.